The desktop's report format choice is held as a bare integer, where 1 means text and 3 means HTML. The "Report Option" dialog, the stored setting, the host interface and the tests all pass those magic numbers around, and the dialog hard-codes exactly two radio buttons. Adding or dropping a format means editing every one of those places, and a stray number can slip through unnoticed. The format choice should come from the project's shared list of report formats. The dialog should offer whichever formats the desktop supports, and the setting should remember an actual format rather than a code.

Today `ReportSettings::report_choice` is an int that defaults to 1. `ReportRequestHost::AskReportFormat` takes an int and returns `std::optional<int>`. `ReportOptionDialog` builds two fixed radio buttons, "optText" and "optHTML", and its `choice()` returns 1 or 3. `RunReportRequest` squashes any answer that is not `kReportHtml` back to 1. The UI test in this file mirrors all of that. It holds `std::optional<int> format_answer`, sets it to 1 for text, checks the dialog with `ReportOptionDialog(3)` and `(1)`, and traces the choice with `std::to_string`.

The cause is that the format is never named in these paths. It is only encoded as a number. The code already has a report-format table, with `ReportFormats()`, `FindReportFormat`, `TextReportFormat()`, and per-format `name`, `desktop` and `desktop_caption`. So I will carry `const ReportFormat*` and `const ReportFormat&` everywhere the int travelled. A null pointer stands for "cancelled" in place of an empty optional, so the chooser returns `const ReportFormat*` and the dialog's `choice()` returns a reference. I considered an enum, but it would bring back a second list to keep in step with the table. A pointer into the table keeps a single source and lets the dialog build its buttons by looping over formats whose `desktop` is not `kNotOffered`. Object names come from the caption with the '&' stripped, so "optText" and "optHTML" keep their names.

There are edge cases in the dialog. If `current` is a format the desktop does not offer, nothing would be checked, so I check the first offered button. `choice()` falls back to the first choice when nothing is checked. `RunReportRequest` now stores the returned pointer directly. The HTML branch tests `desktop == DesktopShows::kBrowser` rather than comparing against `kReportHtml`. `FormatHtml`'s fallback resets the choice to `&TextReportFormat()`.

Several other places have to follow. The header's `ReportSettings` needs the report_format include. `ReportHost`'s default chooser and its `AskReportFormat` need the new signature. The screenshot tour constructs the dialog with `TextReportFormat()`, and its chooser lambda returns that format. The core report tests use format names, where an empty name gives null through `FindReportFormat`, and they trace `report_choice->name`.

In this UI test file, the fixture's chooser lambda takes `const ReportFormat&` and logs `current.name` and the answer's name or "cancelled". `format_answer` becomes a nullable pointer defaulting to nullptr. `ViewTextReport` and the print test set it to `&TextReportFormat()`. The cancel step assigns nullptr instead of calling `reset()`. The option-dialog test builds one dialog from `*FindReportFormat("html")` and one from `TextReportFormat()`, and checks the matching radio button. It swaps in a chooser that clicks "optHTML" and OK, then returns `&dialog.choice()`.

The tests should pin down several things. The dialog presets the button for the current format. A click on HTML is stored as the HTML format and traced by name. Cancelling still leaves the previous report handling intact. The text path still feeds the preview and the printing page count. The expected traces will now read format names rather than numbers, so the recorded expectations need updating to match.